Three benchmark programs each carry their own replacement of the global operator new and delete, along with an atomic counter, so that they can report heap allocations per frame. The three copies already differ. Two write the zero-size case differently, and one leaves the GCC -Wmismatched-new-delete suppression switched on for the rest of the file. I want one shared allocation counter that every benchmark uses. The counts should stay comparable, and a fix should only have to be made once.

Right now this benchmark file defines g_allocations in an anonymous namespace. It replaces operator new so that it bumps the counter with a relaxed fetch_add, calls malloc with a minimum of one byte, and throws bad_alloc on failure. It also replaces both the sized and unsized operator delete, wrapped in a GCC diagnostic push/ignore/pop. Measure reads g_allocations before and after the timed loop and divides the difference by the iteration count to get allocs_per_frame. Two other benchmark files hold near-identical copies, and the light benchmark ignores the warning without a pop.

Replacing operator new has to happen exactly once per program. So the definitions belong in one translation unit behind a small header that exposes a reader, bench::AllocationCount(). Each benchmark then includes that header and calls the function where it used to load the atomic. I prefer this to keeping per-file copies and merely tidying them, because a change to the counting, such as covering more overloads, would otherwise need to be repeated by hand. The semantics should stay the same: a relaxed, process-wide count of calls to the replaced operator new.

The build will need the new source file linked into every benchmark executable that uses the header. Otherwise the default operator new takes over and the counter is probably never incremented, or the link fails. I should check how each benchmark target is linked. I also need to see whether the atomic, cstdlib and new includes are still needed here once the definitions move out. A quick check is a benchmark that allocates a known number of times between two AllocationCount() reads, to confirm the count moves by exactly that amount.